The module player can only reach an audio device through the full platform backend, so playing a song live drags in window-level plumbing it has no use for. It also has no clear way to report a machine without sound. Playing should need only an audio output, and "no audio device" should get its own exit code, 3, documented in the header comment and in `--help`.

Today sound output hangs off `platform::Backend`. The virtual `waveDevice()` returns null by default; the SDL backend returns `SdlWaveDevice()` and the headless backend returns `HeadlessWaveDevice()`. The modplay `main` ends by calling `modplay::PlayLive` directly and wires up no device of its own. Any tool that wants sound must therefore stand up a backend. I want audio to be its own platform service: an `AudioOut` interface, set process-wide with `platform::SetActiveAudioOut`. `waveDevice()` comes off `Backend` and both backends, so there are not two routes to the speaker. I could keep the backend hook and just build an SDL backend in modplay, but that ties a console player to window and input setup.

In modplay I create the device with `platform::sdl::MakeSdlAudioOut("orbitfend-modplay")` and hold it in a `unique_ptr`. I make it active around `PlayLive`, save the result, and clear the active pointer before the device is destroyed. `MakeSdlAudioOut` can probably return null when no device opens. `PlayLive` still needs a look so that it returns 3 in that case rather than dereferencing null. Render and describe never touch the device, so they keep their codes. The headless test fixtures must install `platform::headless::HeadlessAudioOut()` next to the backend and clear it before the backend on teardown. Tests should check that those suites still drive audio, that `--help` shows the exit-code footer, and that live play without a device exits with 3.